The session tests have grown overlapping cases. The slot-copy table can only tick or untick boxes, so greyed boxes need a separate hand-written test. The device-copy behaviour is spread over three tests that each check a piece of it. The drive-offer test only checks that ltn0.pgf exists, not that it is the only file copied.

I want the suite reshaped so that each behaviour is pinned exactly once. Greyed boxes should be a case in the slot table. The offer test should check the exact listing. One test should cover copying over an older font folder. Coverage must not drop.

Today `SlotCase` carries two lists, `ticked` and `unticked`. The test body sets every box in the first to `kTicked` and every box in the second to `kUnticked`. Box 16 is Create All. A third state, `kGreyed`, exists, but the table cannot express it, so `AGreyedBoxMakesNoSlot` sits on its own. It greys box 4 and the Create All box, converts, and checks that slot 4 was not made and that box 1 is still unticked. That check is the same kind the parameterised test already makes for other inputs.

I'll replace the two lists with a single list of (box, state) pairs, so a case can put any state on any box. The loop then becomes one structured-binding assignment. I prefer this to adding a third `greyed` list, which would only push the same problem down the road. With that in place, the greyed test becomes a row, "GreyedBoxesCountForNothing": box 4 and box 16 greyed, with only slot 0 expected. The body already snapshots `boxesBefore`. I still need to look at what it compares that snapshot with after the tick, to be sure the old "box 1 stays unticked" check is truly covered and not lost. The full sixteen-slot list appears twice, so I'll name it once as `kAllSlots`. I'll also shorten one case name to keep the rows readable.

On the device side, `OffersTheFirstMarkedDriveWithItsOwnQuestion` only asserts that ltn0.pgf exists on the offered drive. None of the `DeviceCase` rows shown tick any box, so the right assertion is that the font folder lists exactly "ltn0.pgf". That makes `OnlyLtn0IsCopiedWhenNoOtherSlotIsTicked` redundant, so I'll drop it.

`YesCopiesExactlyTheSlotFilesThatExist` and `AnExistingFontFolderKeepsFilesOfSlotsNotMade` each check half of one behaviour. The first checks that answering yes copies exactly the made slot files. The second checks that an existing font folder keeps files for slots that weren't made. I'll merge them into one test over an existing folder. Box 0 is unticked and boxes 3 and 7 are ticked. An old ltn0.pgf that is longer than the new contents and an old ltn9.pgf are already there. After converting "new", the listing must be exactly ltn0, ltn3, ltn7 and ltn9. Then ltn0.pgf must read "new", which also proves the longer old contents were not left partly in place. ltn7.pgf must read "new", and ltn9.pgf must still read "old nine". Checking ltn7 rather than ltn3 keeps one content check on a freshly made file. The listing already proves ltn3 arrived.

The edge cases to keep are these. A greyed Create All box must not count as ticked. An unticked box 0 still yields slot 0, both alone and with Create All. Nothing ticked yields only slot 0. An older, longer destination file must be fully replaced. An unrelated older slot file must survive. `NoStillMakesTheFontFolderButCopiesNothing` stays as it is, because the "no" answer is its own behaviour.

Nothing outside this file needs to change for the reshaping. The sibling work moves `kRangeCheckedFields` out of the header, switches the session to `normaliseParameters`, and adds a rename-failure test in the file-system tests. That is separate. After the edit I'll run the whole suite and check that the generated test names stay unique and valid, since the case name feeds straight into the name generator.